The tool pages (surface, prime focus, offset, can check) each build their own message label and results grid and update themselves in their own way. There is no common pattern, and none of the pages tells the user what to measure or type. Every tool should lay out and behave alike and show a line of instructions at the top, so that users know how to use each page.

Today SurfacePage is a plain QWidget. It owns a QLabel message_ and a ResultGrid results_, keeps a cached fd_, declares its own resultChanged signal, and has a private update() slot that is wired to the model's dataChanged and modelReset signals and to the frequency field. PrimeFocusPage and OffsetPage each repeat the same arrangement, and CanCheckWindow repeats the message label, results grid and update() but has no fd_ or resultChanged signal. I plan to put that shared part in a ToolPage base class. It will own the instructions label, the message and the results grid, and it will drive a refresh that calls the virtuals compute(), forget() and draw(). The page then keeps its inputs and its calculated object, not the formatted numbers. For SurfacePage that means the points_ read from the table (in unit_) and an optional SurfaceFit. fd() becomes an out-of-line function that works from fit_. I prefer this to leaving four copies of update(), because a copy drifts the moment one page gains a feature such as instructions.

The constructor passes the instruction text to ToolPage, connects the model and frequency signals to refresh, and adds instructions() first in the layout. The results() and message() accessors come from the base class, so existing callers and tests keep working. Holding points_ in unit_ means setUnit can probably just call refresh again. forget() has to clear fit_, so that a failed paste or an invalid table leaves fd() empty instead of returning a stale value. Tests should check that fd() follows the fit, that it becomes empty when the points stop fitting, and that resultChanged still fires and the message still names the bad line after a paste.